Several test files each define their own file-local helpers with the same short, generic names, such as `lines`, `read` or `kUntouched`, inside anonymous namespaces. As long as each file is compiled alone this works. When test sources are combined into one translation unit, the way a unity or jumbo build does, these names collide and the test build breaks. Each file-local helper in the presto report tests, and in the other affected tests, needs a name that cannot clash with its neighbours. The behaviour and assertions of every test must stay exactly as they are.

This file has a helper in an anonymous namespace called `lines`. It splits a string on newlines with `std::getline` into a vector of strings. The tests use it to cut up `c.report` and `c.table` before they check blocks, row counts and labelled rows. The other presto test file defines a `lines` with the same body, plus `hasLine`, `right`, `kUntouched` and `kOwnPattern`. The split tests also have a `kUntouched`, and two settings tests each have a `read`. An anonymous namespace only keeps a name local to its translation unit. If these sources are ever compiled together, probably through a unity-style build, the two `lines` definitions become redefinitions in the same scope, and the build fails.

One fix the code itself suggests is to move the splitter into the shared `kalv::test` helpers, next to `holdsBlock`, which this file already calls. That would remove the duplicate. But it touches the shared test library, and the other files' helpers such as `write` or the sentinel constants differ in value or signature, so sharing does not fit all of them. I prefer to rename each file-local helper so it is unique. Here that means `textLines`. The sibling presto file takes the `presto` prefix, and the settings files get `readSetting` and `readPathSetting`. The bodies stay unchanged.

I need to catch every call site in this file. There are the two range-for loops in the upper-age test, the two table checks in the Orvanta test, and the one in the characteristics-table test. A missed call would, in a normal build, probably not find a `lines` any more and fail to compile. No assertion changes, so the existing tests, including the golden comparison for `presto_orvanta.res`, should still pass unchanged. The real check is that the test sources build when combined.